The benchmark's timings for the appointment and patient windows stop when the handler returns. The user, though, waits until the window is painted again, so those timings understate the wait. Opening the new-appointment window is timed without the window being shown at all, and the slow first opening is never reported. The old step-by-step code search runs on every benchmark run and takes about a minute. I want each action to be timed through the full repaint, window openings to be timed as the user opens them with the first opening reported apart, a timing for opening the new-patient window, and the slow search to run only on request.

Today codigoRapido and codigoExhaustivo time only FormAlta->BitBtn4Click and BitBtn5Click. altaPaciente and reservarCita stop the clock after the save buttons, BitBtn3Click and BitBtn2Click. Those buttons refresh lists in Form1, and the user does not see that until the main window repaints. abrirCita is a bigger problem. It shows FormNuevaCita once, outside the clock, and then times only FormActivate after closing the two datasets. It runs a second measurement with DBGrid1's viewport repainted and puts that in the notes. The headline figure therefore leaves out the painting and the layout of the window. Every repetition also starts with the window already shown, so the first opening, when layout runs and caches fill, never shows up.

The shared header is getting pintarVentana, which handles pending layouts and updates and repaints the whole window synchronously. It is also getting medirConPrimera, which times one extra run and keeps it apart. I'll use both. Each timed lambda in this file ends with pintarVentana. For FormAlta's buttons I paint FormAlta. After saving a patient or an appointment I paint Form1, because that is where the refreshed lists live. Repainting one grid's viewport, as abrirCita does now, misses everything else the user sees. The main-window actions in the other file are moving to whole-window paint too, and this file should match them.

Openings should go through one helper, abrirVentana, instead of being copied into each action. It hides the window before each run, calls a caller-supplied preparation step, and processes events. The timed part does what the user's click does: FormActivate, show, then paint. The first run goes into the primera out-parameter, and the helper hides the window at the end. Hiding inside antes matters, because otherwise show() does nothing after the first repetition. abrirCita passes the two dataset closes as its preparation step. It still closes them once more after measuring, before the bare query. The new abrirAlta passes an empty step and keeps a GuardaTablaCodigo so the proposed code does not disturb tabla_codigo. Its bare comparison is primerCodigoLibreDesde from the guarded code. I register it as "abrir_alta" in accionesCitas. The notes for both actions report the first-opening figure and say what the bare query stands for.

The step-by-step loop in codigoExhaustivo changes tabla_codigo a hundred thousand times, and it takes about a minute. The context is gaining a pasoAPaso() query for a --paso-a-paso option. When it is false I return early with a note saying the loop was not measured and how to request it. The copied database and temporary directory are only set up when the loop runs. The command-line parsing and the concrete Contexto still need to implement pasoAPaso; I need to check that.

The notes need their wording updated. altaPaciente says the day's list was repainted and explains why it has no bare query: the action is several statements. reservarCita says the lists are painted. The old per-grid repaint text in abrirCita goes away, because the headline figure now includes painting.

Edge cases follow from medirConPrimera. It asks for veces + 1 runs with zero warm-up and takes the first off the list. This relies on antes truly resetting the window each time, and on how Repeticiones treats its second field; I should check that zero means no warm-up. To test, I'd confirm that abrir_cita and abrir_alta appear in the action list and report a first-opening time. The windows should end up hidden. Without --paso-a-paso, codigoExhaustivo should return quickly with its note and leave the database untouched.